The replay tests repeat the same boilerplate in each case. Each one copies the turn's queued command records out of the command buffer. Each one then rebuilds the world from the pre-turn state, writes the records back, and runs the apply phase. This block appears at least twice with only small differences, which makes the tests harder to read and easy to let drift apart. I want each test to read as "capture the turn, replay it from the start, compare snapshots", with the shared setup written once. The tests should still check exactly what they check today.

In ReplayTest today, each test that checks replay does two pieces of plumbing by hand. ReplayingASeatsCommandsGivesTheModelOfItsPlay and ALotMovedDuringTheTurnIsReplayedToItsPlace both call GetCommandBuffer, copy buffer through buffer + *used into a vector, and call it the turn. Then they call ClearWorld and ClearCommandQueue, reset founding_.currentPlayer to -1, and call MakeWorld. Next they fetch the buffer pointers again, memcpy the saved bytes back, set *used to the size, and run RunCommands(kPhaseApply). The first test also runs kPhaseTurnUpdate on the live world between capture and replay. The second replays straight away. The code is the same apart from that, and only the first test carries the comment explaining that every machine starts from the saved game and replays the turn's records.

I plan to pull these two steps into two fixture members. A static TakeQueue returns the queued bytes as a vector, and ReplayFromTheStart(turn) does the reset-and-apply. The explanatory comment moves onto ReplayFromTheStart so it covers every caller. I'm keeping capture and replay as two helpers rather than one "capture and replay" call. The first test has to run the turn update on the original world and take the updated snapshot before it resets. One combined call would hide that ordering or force a flag onto it. With two helpers the second test can still write ReplayFromTheStart(TakeQueue()) on one line.

A few details need care. TakeQueue must copy the bytes out, not hold a view of them, because ClearCommandQueue runs before the replay and probably resets *used or reuses the storage. ReplayFromTheStart takes the vector by const reference, and the caller's copy outlives the call, so passing a temporary is fine. The helper re-fetches the buffer pointers after MakeWorld rather than trusting earlier ones, as the current tests do. The memcpy assumes the buffer can hold turn.size() bytes. That held before because the bytes came from the same buffer, and it still holds. Resetting currentPlayer to -1 stays inside the helper so no caller can forget it.

The test logic does not change, so no new test is needed. After the move, both tests should still compare Snapshot() against the played snapshot after replay. The first should still compare against the updated snapshot after kPhaseTurnUpdate. They should pass exactly as before, which shows the refactor kept their behaviour. Any later replay test can reuse the helpers.